On the "Convert One File" page, picking a DVD image or a copied DVD folder gives a blank preview. The player can't play these, and no message explains why. Instead, the preview should say plainly that this is a disc and show the running length of the film that will be converted. The window must stay responsive while that length is worked out.

Today the preview widget hands whatever URL it gets to the QMediaPlayer it creates in EnsurePlayer. The header comment says a file that can't be played "shows nothing and raises no message". For a disc image or folder that means an empty black area, which tells the user nothing about the source they picked. My plan is to catch the disc case when the URL is set and not give it to the player at all. The widget records that in m_disc and shows a QLabel note through ShowDiscNote. The note first reads with a length of 0, meaning unknown. Once the length is found it reads with the film's duration in milliseconds.

Reading the disc's tables can be slow, so ReadDiscLength does it on a std::thread. A thread fits better than blocking in the setter. Each reader reports back through a queued call, so the object must outlive every reader. I keep the readers in a vector, each with a shared atomic done flag. JoinReaders(true) reaps the finished ones when a new URL arrives. A full join runs at Close and in the destructor. A result from a reader that started for an older URL must be dropped, probably by comparing its path with m_url. The code that detects a disc and reads its length still needs a look elsewhere. Tests should pin down three things: a disc path never reaches the player, the note appears at once and then shows the length, and quickly switching URLs or closing leaves no thread running.